Opening a binary Excel workbook (.xlsb) fails today. It is a ZIP package like .xlsx, so it goes down the XML workbook path and cannot be read. Such files should open just as .xlsx and .xls files do, because users have them and expect them to load.

Right now readWorkbookBytes sends any input that starts with the zip magic or the empty-zip magic straight to xlsx::readPackage. Compound files go to the xls reader, and raw BIFF is a fallback. An .xlsb package shares the zip signature with .xlsx, so magic bytes cannot tell them apart. I have to look inside the package: the package relationships point to the main officeDocument part, and for a binary workbook that target ends in .bin. When the package has no relationships part, a conventional xl/workbook.bin is the fallback.

I keep the sniff inside the zip branch rather than adding a new magic check, so plain .xlsx handling does not change. isBinaryPackage must return false on a ReadError, so that a damaged zip still falls through to readPackage and reports its error the same way as before. Tests should check four things: a .bin-targeted package loads as a workbook, an ordinary .xlsx still loads through the XML path, an empty zip still goes to readPackage, and a package with a broken archive gives the same error it does today.